Saving the port configuration page with an out-of-range rate value shows a refusal message box. If a console line that arrives while that box is open causes the window to be dropped, for example a switch reboot reaching the login page, dismissing the box crashes. That happens because the code still resets a field on the window that no longer exists. The refusal should just end quietly with nothing saved.

In TfrmPortConfig::CollectPortPage, when a field's value is invalid, the code builds a message about the 0 - 1000 range. It calls platform::AppMessageBox, then writes "0" into the edit, gives it focus, and returns false. The box is modal, so console lines are still handled while it is open. One of them can lead the router to free this window, and with it the edit. When the box returns, edit->setText and setFocus then touch freed memory, and so does anything else on `this`.

I'll hold a QPointer to the QLineEdit before the box opens and return false right away if it is null afterwards. The edit is a child of the window, so its pointer clearing means the window is gone as well. That avoids making assumptions about how the router frees forms. A test should install a message box handler that clears frmPortConfig and flushes deferred deletes. It then clicks btnSave with 1001 in edtInRateP01 and checks that the window is gone and that Saving is false.